The installer code and its tests use two naming styles side by side. Free functions, methods and struct fields are mostly capitalised, while the Qt API around them is lowerCamelCase. Examples include the arming text helper, the install-and-report entry point, the serial link's open, is-open and port-error calls, and the simulated module's accessors. Test fixtures also keep unprefixed members that are easy to mistake for locals.

I want one convention across the project: Qt-style lowerCamelCase for functions and fields, and an m_ prefix for class data members. This is a pure rename, so behaviour stays exactly as it is. The aim is to make the code read consistently and to stop each new contributor from having to guess which style applies.

Today the install tests call ArmingText, InstallAndReport, HexRecords and SampleImage. They reach into SerialLink through Open, IsOpen and PortErrorText, into SimModule through Started, PortName, Commands and Image, and into InstallOutcome through Kind and Text. The InstallRun fixture holds dir, link, run and previous as plain names. Inside test bodies, run.kind and link.IsOpen() look like local variables, and the capitalised calls sit awkwardly next to QFile::open, QStringList::join and isEmpty. The installer source has the same split: InstallViews exposes ProgressBar, StatusPanel, PercentPanel and StartSpin, SerialLink has SendCommandWaitOK and LineReceived, and there are free functions PercentText and ProgressPercent.

The fix is a mechanical rename of each declaration together with every use, so that nothing compiles against the old spelling. I could leave forwarding aliases under the old names to make the change incremental. But this is a small internal project, and aliases would only keep both styles alive indefinitely. Renaming everything at once lets the compiler find every call site. Any missed reference becomes a build error rather than a silent inconsistency.

Some names need a decision. SendCommandWaitOK becomes sendCommandWaitOk, treating the acronym as a word the way Qt does. SimModule's portName is a public field that callers read directly, so it follows the lowerCamelCase field style and does not get the m_ prefix. The m_ prefix applies to its private dir and process. The same reasoning covers InstallViews and InstallOutcome: their fields are a public aggregate interface, so they become progressBar, kind, text and so on, without a prefix. RunRecord's existing lowercase fields such as status, percent, bar and spinStops are already fine; only its Views() method changes. The fixture's protected members are real members used across test bodies, so they take the prefix. I also check that expected.kind does not clash with the MessageBox::Kind type, and that sim.image() sits happily beside a local named image. Both are fine, since one is a member access and the other a variable.

Beyond this test, the same rename has to reach several places. The SimModule header and its helpers change, and so do the installer source and its header, including the fileName parameter of installFirmware. SerialLink needs the same treatment. The loader window and its test also change: the window's cp link and its listPorts and openUrl hooks, plus that fixture's m_frm, m_messages, m_ports and m_opened. While I am in that test, I sort the LocalHttp include into alphabetical order.

The longer names push one progress-bar assertion past the line limit, so I let it wrap onto two lines. I avoid any other reformatting so the rename stays easy to review.

No test changes what it checks. The command sequence, the five-command preamble, the percentage strings, the message kinds and texts, the single spinner stop, and the closed port at the end are all asserted exactly as before. The point of this work is that the suite builds against the new names and the same expectations keep holding. That shows the rename altered spelling only, not behaviour. I should still look over any remaining callers elsewhere in the project for stragglers.